The raised 3D boxes in the common controls don't match. Scroll bar arrows and thumbs, and the track bar thumb, put the light colour on the outer top-left line and the highlight just inside it. Tab control arrows, the tab body frame and raised toolbar buttons use the opposite order. Side by side in one form, the controls look slightly different. Each file also keeps its own copy of the raised, pressed and sunken drawing code. These boxes should be drawn one way everywhere, so the controls look alike and future fixes apply to all of them.

In this file `RaisedBox` fills with clBtnFace and then draws two frames. The outer frame is cl3DLight/cl3DDkShadow and the inner one is clBtnHighlight/clBtnShadow. `FlatPressedBox` fills the box and draws a single clBtnShadow frame. The track bar and up-down code have near copies of these, and the up-down code inlines its pressed case. The page control and toolbar draw their raised edge inline with the other colour order: highlight/dark shadow outside, then light/shadow inside. Since that copy-paste already disagrees, I want one shared helper and not a fifth local copy.

I'll put small inline helpers in a shared internal header. `RaisedEdge` draws only the two-line edge, because the tab body and the toolbar fill their own background. `RaisedFace` fills with clBtnFace and then draws that edge. `PressedFace` keeps the existing one-line shadow frame. `SunkenWell` keeps the track bar channel's colours exactly. For the raised edge I choose the page control and toolbar order, which is the usual Windows one. As a result the scroll bar and track bar buttons and thumbs change slightly: their two top-left lines swap colours. The header includes `vcl/extctrls.h` for Frame3D, so this file no longer needs that include directly. The helpers take the rect by value or copy, so the inward-shrinking Frame3D calls can't alter the caller's box. The focus rect is computed from `thumb` afterwards, so it must stay where it is.

A test should check, per control, the pixel colours at the outer and inner top-left and bottom-right of a raised arrow or thumb. It should also check that a pressed arrow still shows only the one-line shadow frame and shifts its glyph.